The wave-file picker's drive list is cluttered and hard to read. It shows every mounted file system by its bare root path: the boot partition, snap package images, tmpfs mounts, a container's own mounts. A user has to hunt through these for the home disk or a USB stick. The list should hold only what a person thinks of as drives, each with a readable label such as "Home (/home)" or the volume's name with its path. Separately, folders and wave files are sorted by a plain case-insensitive comparison, which puts accented names in odd places. They should follow the user's locale.

Today `drives()` walks `QStorageInfo::mountedVolumes()` and keeps every volume that is valid, ready and a directory. It adds "/" to the front, sorts and removes duplicates, and returns bare root strings. Qt already drops the kernel's pseudo file systems, but everything else gets through: /boot, loop-mounted squashfs snaps, tmpfs under /run, and bind mounts inside containers. Because the result is only paths, the combo box has nothing friendlier to show than the path itself.

I want `drives()` to return pairs of root and label. I also want the filtering to be a pure function of a mount table and a home path, so it can be tested without depending on the test machine's mounts. So I split it. The overload that takes no arguments gathers `MountEntry` records from QStorageInfo, including device, file system type, volume name and a ready flag, and passes them with `QDir::homePath()` to `drives(mounts, home)`. The header documents the rules, and the tests can feed in crafted tables.

The rules are these. Mounts are keyed by their cleaned root in a QMap, so a later mount on the same folder hides the earlier one, and the map also gives the sort by root. Roots that are not absolute paths are dropped, and so are entries that are not ready. That drop happens after deduplication, so an unready mount that hides a ready one removes that folder from the list. The drive holding home is found as the longest root that is a leading part of the home path, using the same longest-prefix logic `DriveFolders::driveOf` already has. I pull that logic into a shared `holderOf` instead of duplicating it. The home drive is always kept and labelled "Home" followed by its root in parentheses. Under /media, /run/media and /mnt I accept real disks, the network and VM-share file systems, and any "fuse." type, so that sshfs and MTP count, but not tmpfs. Everywhere else only disk-backed mounts count, meaning a /dev/ device that is not a squashfs image on a /dev/loop device. Disk-backed mounts also have to lie outside the system folders such as /boot, /etc, /run, /snap and /usr. Since "/run/media" lies under "/run", the media check has to run first. "/" is always the first entry, labelled "/", and is skipped in the loop so it never appears twice. If home lies directly on "/", it gets no separate Home line. Other labels use the volume name, or else the last path section, followed by the root in parentheses.

Sorting is a separate issue. `QDir::Name | QDir::IgnoreCase` is not locale-aware, so Swedish Ä and German Ä land in the same place. I list with `QDir::Unsorted` and sort with a case-insensitive QCollator. The collator picks up the default locale, which lets tests set the locale. To keep the order stable, names that compare equal are ordered by plain `QString` comparison, so "apfel" and "Apfel" always come out the same way.

Callers must change too. The picker's combo box has to show labels and store the root as item data. `DriveFolders` is probably built from the roots, via a helper that collects `drive.root`. The test helpers have to choose a drive by data, not by text. Long labels in the drop-down also need handling, which is UI work outside this file.

Tests should pin down the following. "/" comes first. The home drive is labelled correctly, including when home is a nested path under a mount. Duplicate roots resolve to the last entry, and unready or relative entries are dropped. Snap images, /boot and tmpfs are excluded. USB sticks, NFS and fuse mounts under /media are included. Volume names are preferred over folder names. Sorting follows the German and Swedish collation orders for both folders and files.